The period report's summary counts each cycle's latest release decision as Released, Rejected or Quarantined. Cycles can now also be recalled after release, and those would be counted as quarantined. The summary should show recalled cycles in their own tile, marked as a failure, so a reviewer sees them at a glance.

Today drawSummary walks data.cycles and counts each entry's latestRelease. A missing release goes to open, Released and Rejected are checked by name, and everything else falls into the final else as quarantined. Now that Release::Decision has Recalled, that else silently files recalled cycles under Quarantined. The tiles would then undercount the worst outcome and inflate quarantine.

I'll add a recalled counter and check for Decision::Recalled before that else. I'll also add a tile labelled with Release::text(Decision::Recalled), so the wording stays in one place. Its colour is ReportPainter::fail rather than ink, because a recall means packs have to be pulled back. The tile count comes from std::size, so the layout should adapt to five tiles, but I should still check that the row's width fits. A test should build a period with one recalled cycle and check that the Recalled tile counts it and Quarantined does not.